The hot key tests reach into the registry's internals: they count its stored actions and references and check a per-key registered flag. So the tests break whenever the bookkeeping changes, even if behaviour does not. The case of a key held by another program and the case of no X server are also split into two tests that repeat the same setup. The tests should check only what a user sees: which actions fire, what gets logged, how often the keyboard is listened to, and what reach the registry reports. The two failure cases should sit together in one test.

Right now the ordering test asserts that `hotKeyActions()` has two entries and `hotKeyRefs()` has three once three registrations are made. The taken-key test checks that `hotKeyRefs()[0].registered` is false and `[1]` is true. The no-X test checks that `hotKeyRefs()` has two entries. None of this is observable from outside. The presses that follow already show the outcome: "second" fires after 'n' and only "capture" fires when 'n' is refused. These are layout assertions that tie the tests to how the registry stores its keys, so I drop them. I probably won't need those accessors for tests any more, but whether anything else uses them still needs a look.

Next I merge the taken-key and no-X tests into one test, with a comment saying what it covers. The catch is that the fixture's `registry_` has already grabbed keys by the time I flip `keys.available` to false. Reusing it would not exercise startup without a server. So I build a second registry, `noX`, over a new `FakeGrabber`, after setting availability to false. This probably works because the fake grabbers share the same `keys` state. I would rather not restructure the fixture, which could reset between the two halves, since a local registry keeps both halves readable in one place.

The assertions need care. The log capture now holds the taken-key line first, so I compare `log.lines.mid(1)` against the single "global hot keys are unavailable without an X server" line. That still checks the message appears exactly once across two registrations. `keys.listens` should stay at 1, which is the first registry's listen, proving the no-X registry never listens. `noX.reach()` must be `OwnWindowsOnly`. The taken-key half keeps its exact log line with the refusal code and still requires that only "capture" fires.